When the policy manager is given a local security policy directory, it should keep using that directory for reading, writing and checking the policy even after the storage path instance has been released. Callers such as the tool may give the path back early, and the manager must not depend on it then.

The tool's main now holds the storage path in a small owner object, gets the install path from it, and may release the singleton before the policy manager finishes its work. An existing test already covers the case where there is no storage path and nothing is read or written. What it does not cover is a directory set through setLocalSecurityPolicyDir followed by release of the storage path. In that case I want getLocalSecurityPolicyDir, localPolicyExists, loadLocalPolicy and generation all to use the stored directory and never look at CStoragePath. I still need to check that the manager copies the directory when it is set, rather than deriving it from the singleton each time it is needed.

The test sets kInstallDir, releases storage_ and sets it to nullptr so the fixture does not release it a second time. It then checks that the directory reads back unchanged and that generating with "bd=true" succeeds. It also checks that the file exists, that loading returns 0, that the bypass-downloader flag reads back, and that nothing is logged. Asserting an empty log pins down that no storage-path lookup failed quietly along the way.